Two places read the same /proc files, each in its own way. They find a process's real uid in `status`, split a `stat` line whose comm may hold spaces or ')', detect kernel threads by the task flag, and read the `exe` link while dropping the kernel's " (deleted)" marker. Each keeps its own copy of the flag value and the suffix handling, and the two `stat` parsers already differ. I want both readers to share one set of /proc parsing, so they agree on what a kernel thread is, how `stat` is split and how the executable path is read.

Today this reader carries private helpers in its anonymous namespace. `realUid` scans `status` for the "Uid:" line and takes the first tab-separated field. `parseStat` slices after the last ')', needs at least twenty fields counted from the state, and pulls out the state, the parent pid, the flags and the start time. It fails outright if any of them is missing or is not a number. `linkTarget` calls `readlinkat` into a 4096-byte buffer, chops " (deleted)" and decodes the name. `read` uses these to drop processes of other uids, zombies, dead tasks and anything carrying `kernelThreadFlag`. `executableName` uses the link to name the program.

The process source has its own `parseStat`, `readLinkTarget`, a `readFileStart` helper, its own copy of the kernel-thread flag and its own deleted-suffix constant. Its parser finds comm between the first '(' and the last ')', and it still yields a comm from a line too short for the later fields. That is a real difference in behaviour, not only in style. Two copies of the flag constant and two ways of splitting `stat` will drift further as either reader grows. The process source is about to grow, since it now reads cmdline arguments and package names.

So I am moving the parsing into one shared module that both readers include, with `parseRealUid`, `parseProcStat`, `isKernelThread` and `readExecutablePath`. I could instead make one reader call the other's helpers, but both sit behind anonymous namespaces and serve different callers, so a neutral module is cleaner. The harder part is the two stat parsers' different needs. The process source wants comm even from a cut-short line. This reader needs the parent pid and start time and must refuse a partial line. I think one parser that reports what it found plus a `complete` marker serves both. Here I reject the record when `complete` is false, which keeps today's rule that a short or malformed `stat` yields nothing. The zombie, dead and kernel-thread checks stay as they are, with the flag test now going through `isKernelThread` so the value lives in one place.

Some edge cases need care. `readExecutablePath` must keep returning an empty string when the link is unreadable, as it is for another user's process. `executableName` then falls through to argv[0] and comm, and `lastPathComponent` on an empty string stays empty. The " (deleted)" chop and the local-encoding decode have to move with it, or a replaced binary would be named with the marker attached. The uid lookup still has to answer "unknown" when the "Uid:" line is missing or its first field is not a number, so that such processes never compare equal to `m_uid`. The comm rule of taking the last ')' must survive, since comm can contain ')'.

With the helpers gone, `maxLinkBytes` and the local flag constant go too. I still need to check whether this file uses `QFile` for anything besides `decodeName` before touching includes. The process source drops its copies and includes the shared header in the same move, and its tests change with it.

Tests should pin the shared parser directly. They should cover comm with spaces and ')', a line cut short that still gives comm but is not complete, a kernel thread flagged through the flags field, non-numeric fields, a missing or malformed Uid line, and an exe link ending in " (deleted)". For this reader, a fake tree should show that incomplete stats, zombies, kernel threads and other users' processes are still skipped.